When an installer download fails because the disk holding the hub's folder has no room, the user only sees the generic "download failed" status, the same as for a network error. The real reason sits in the diagnostics, where nobody looks. A full disk is the one failure the user can fix themselves. It should be reported in its own message box that names the folder needing space. This holds both when the announced size is already too large and when the disk fills up partway through the transfer. Other failures should stay as they are, with no extra box.

Today the transfer already refuses to start when the announced size exceeds the free space of the destination folder: `verifieLaPlace` returns an error string. Writes that fall short also return a "cannot write" string. Both paths end in `TIssueTelechargement::Echoue`, and the window calls `afficheEchec()`, which shows the same status as any other failure. Nothing carries "this was a full disk" back up to the window. In the write path the check is also too crude. `FFichier->write` can accept only part of a piece when the disk fills. A short write is then reported without a useful errno. Writing the rest again is what surfaces the actual error.

So the transfer gains a flag. It is set by the size check, and by a write error that Qt reports as `QFileDevice::ResourceError`, which is how it maps ENOSPC on a write. The flag is cleared at the start of each transfer and on cancel. It travels with the `fin` signal and reaches the download object, which exposes it as `disquePlein()`. The write loop retries until the whole piece is written or a write returns nothing. I could instead compare free space after each failed write, but that would race with other programs. The error code is the honest signal. In the window's `Echoue` branch, a full disk adds an error message box through `boiteMessage::affiche`, with `lb_disquePlein` filled in with the native path of the destination folder.

I need to test this in this test file, and the test has to make a disk really fill up. Faking the error would skip the very write path I'm changing. Mounting a 2 MiB tmpfs over the hub folder gives a real ENOSPC. That needs root, so the test skips itself otherwise, and it also skips if the mount fails, with the strerror text in the message. Cleanup must unmount with `MNT_DETACH` before the temporary directory goes away. It must also run only when the mount succeeded, hence the `FPetitDisque` flag, which is reset every time.

The data has two rows. In the first, a 3 MiB body is larger than the room, so the size check fires and nothing is written. In the second, a 1.5 MiB body arrives slowly, in 64 KiB chunks with a delay. Once progress shows, the test fills the disk from outside with a hidden `.remplissage` file. It writes blocks of 64 KiB, then 4096 bytes, then single bytes until a write fails, so no slack is left for the download. The file is hidden so that `fichiersDuHub()` can still assert that the download left nothing behind.

To see the boxes, the test installs a recording displayer in `init` and restores the previous one in `cleanup`. The text goes into `FBoites`. The test then pins down several things. The status is `lb_telechargementechoue`. The transfer reports `disquePlein()`. Exactly one box is shown, with the expected text, and it contains the folder path. The cancel button reads `lb_fermer`. The "done" view is not shown, and no file is left in the hub.

The existing `echecs` test also has to assert that ordinary failures show no box. That keeps the message specific to a full disk, as intended. Elsewhere, the `QSaveFile` users are moving to an atomic-write helper. That is probably related to the same write-error reporting, but it is not needed for this test.